Every recovered row carries two extra fields, a grouping kind and a raw contact id. Only the contacts rebuild uses them, and only for a short while, yet every row found in every table pays for them. Recovery holds rows by the million, so this is a lot of memory kept for nothing. The rows should drop these fields. The contacts rebuild must still group rows exactly as it does now: the same order, the same rows dropped and the same owner lookups. The recovered contacts must come out identical.

Right now `rebuildContacts` writes `grouping` and `group` into every `Found` row. Rows with a raw contact id are `ById`: for data rows that id is the `rawId` column, and for raw contact rows it is their rowid. Raw contact rows that lost their rowid are `WithoutId`. Data rows with no integer raw contact id are `None`. The code then sorts small (id, place) keys for the `ById` rows, appends the `WithoutId` rows and then the `None` rows in the order found, and moves each row once with `placeInOrder`. It pops the `None` rows off the back. After that it walks back over the `WithoutId` tail to collect contact ids for the owner query. Finally it consumes groups from the front while the front row is `ById`, reading `group` from each row.

These fields live in `Found` for its whole life, though they matter only during this one function. `Collector::add` creates them for every row of every table. I want them out of the struct, with the grouping state held in a vector that exists only while grouping runs.

My plan is a single pass over `found`. It works out the id once, as the `rawId` column for data rows and the rowid for the rest. Rows with an id go into the keys. A raw contact row without one goes into an `order` list, and a data row without one goes into a `dropped` list. After sorting the keys, I put their places at the front of `order` and write their ids into a parallel `groupOf` vector, so the id of grouped row k is `groupOf[k]`. The dropped rows go at the end. Once `placeInOrder` runs, a `resize` cuts them off in one step instead of a `pop_back` loop. The sorted row-to-id mapping is what I really need, so I keep that rather than adding a second per-row array of kinds. Any row at or past `groupOf.size()` is a raw contact row without its rowid, so the owner-id loop becomes a plain index range. I free the keys, and later `groupOf`, by swapping with empties, so nothing extra outlives its use.

The group loop is the subtle part. It still pops rows off the front of `found`, so `found[k]` stays relative to the current front, while `groupOf` does not shrink. I keep a `done` counter: the group's id is `groupOf[done]`, rows match while `groupOf[done + k] == rid`, and `done` advances by k before the pops. While I am there I fold `hidden` into the build condition. `mayHide` is still asked only when `marked` is null, as before, so behaviour does not change. The `{}, 0` trailing initialisers in `Collector::add` and in the two live-row pushes go as well. I also add `<atomic>` for `stopAsked` and delete a stray comment that belongs to no function.

The edge cases to keep in mind are these. The sort is on (id, place) pairs, so rows stay in found order within a group. A data row whose `rawId` column is absent or not an integer is dropped, exactly as `None` rows were. A raw contact row without a rowid is kept after all groups, in found order. If `found` is empty, or every row is dropped, the group loop and the owner loop simply do nothing. The transient `order` vector costs one index per row, but only for the length of the sort.

Elsewhere, `Found` loses the enum and the id. Separately, the best-fit rival lists that `TableSet` fills lazily inside a const method move into `CellReader`, which computes them once per wanted table at construction. That removes another hidden mutable cache from a shared object.

A test should pin down the rebuilt contacts on a mixed input, checking that they match the current output. The input should include several raw contacts with interleaved data rows, raw contact rows without a rowid carrying contact ids, and data rows without a raw contact id. The test should check that the dropped rows never reach the builder and that the owner lookup sees exactly the rowid-less raw contacts.